The compare-files page currently exposes all of its widgets (the two filename edits, the compare/pause/cancel buttons, the progress bar, the status label and the result edit) as public members. Any code can reach in and change them. These widgets should become private to the page, the way a designer-generated form's ui is. Tests still need an explicit, clearly labelled way to drive and inspect them.

TFormCompareFiles declares eight raw widget pointers as public, null-initialised members alongside its real API: Running(), LastResult(), bCompareFilesClick and the Finished signal. Nothing stops outside code from poking at them. I want to keep the existing member names, so the page's own code that uses FilenameEditA1, edFileCompareResult and the rest compiles unchanged. I could make the fields private and add one getter per widget, but that adds eight accessors and clutters the public interface. Instead I'll move the pointers into a plain struct and inherit it privately, which matches the designer-form pattern. Unqualified names inside the class keep resolving through the base, and outsiders lose access.

For tests I'll add a single public accessor, WidgetsForTest(), that returns the struct by reference. Inside the class the private base converts freely, so returning *this works. The name makes it obvious the accessor is for tests. The compare-page test helper and the MainWindowTest case that reads FilenameEditA1 and edFileCompareResult have to go through WidgetsForTest(). Other callers of the former public fields still need a look. I'm not changing any behaviour, so the existing tests passing after the switch is the check that matters.